The command-line tool loads a whole OV2, GPX or KML input into memory before reading any record, so very large files or piped standard input need memory in proportion to their size. Reading should use memory only for the record in hand, whatever the input size, and give exactly what a whole-file read gives.

Today the OV2 reader has only a QByteArrayView entry, in both ReadOv2Records and ForEachOv2Record, so the caller has to hold the whole input first. I want a ForEachOv2Record overload that takes a BlockReader and visits records one at a time, next to the existing one and with the same ReadResult bookkeeping (truncated, unknownBytes, skipped). The CLI's checkRead then works from a byte count instead of the data, which the OV2 check only needs to tell an empty input apart. The GPX route-points warning used to re-scan the data with ReadGpxRouteLines. With no buffered data that scan is impossible, so the block read of GPX has to report route and track points through a new routePoints flag on the ReadResult shared in this header.

The edge cases are block boundaries falling anywhere inside a record, and a length field that claims more than the reader will buffer. The reader should refuse that case and report tooLong, not allocate for it. A test has to feed each format through a pipe in blocks of 1, 2, 3, 5, 16, 61 and 4096 bytes. It should check that the records, namespaces, counter, truncated and unknownBytes come out equal to a whole-buffer read.